When a Hebrew line begins with glued HTML tags only, such as "<p>" directly before the first Hebrew word, the wrapper treats the tags as a Latin/number piece to cut before and breaks the line wrongly. Tags alone, with no letter or digit after them, should not count as such a piece, so these lines wrap normally.

Right now, in the branch where the glued piece comes entirely before the first Hebrew word, I compute end as FirstHebrewLetter(content) and back it up over any trailing kRunPunctuationSet characters. I then cut there if the other checks pass: cut > 0, content longer than m_rules.width, end >= cut, end short of the string's end, no space just before end, a space inside the last window, and the last word long enough to reach the width. Nothing in that check asks whether any letter or digit sits before end. A line that opens with "<p>" glued to Hebrew still gets its first Hebrew word handled as if it followed a Latin word, though the tag is markup, not a word.

I plan to measure the leading tags with GluedTagsLength and cap that at end, since end can land inside the tag run. Then I require at least one isalnum character between the tags and end, so "<a href=x>ndvb</a>" still counts and a bare "<p>" does not. I prefer this to removing tags from the span the search covers, because the cut position and the LastWordLength measure stay unchanged. The char has to be cast to unsigned char before the isalnum call. Tests should pin both sides: "<p>" plus Hebrew over the width keeps its normal wrap, the Latin-inside-tags example still cuts at end, and tags followed only by punctuation do not cut.